On X11, selecting text in the viewer with the mouse does not fill the primary selection. A middle click in a terminal or editor therefore pastes whatever was selected before, not the text just marked here. This behaves differently from every other X11 text view. A mouse selection should place the same text that Copy produces into the primary selection. The ordinary clipboard must stay untouched. Platforms without a primary selection should behave as they do now.

Today the clipboard layer has a single target. OpenClipboard opens it, EmptyClipboard clears it and CloseClipboard hands the content to QClipboard in its default mode. CopyToClipboard formats the selection (SelTextW for two-byte text, otherwise the bytes with zeros turned to spaces, or hex) and puts it there. Nothing writes QClipboard::Selection. I want a kind of clipboard to pass down through PutClipboardText, PutClipboardTextInEncoding, PlaceInEncoding and OpenAndEmptyClipboard into the platform session. The session can remember its QClipboard::Mode and use that mode for clear and setMimeData. That keeps one code path for formatting and encoding, so the primary selection holds exactly what Copy would place. The alternative is calling QClipboard::setText with Selection directly from the viewer, and that would skip the codepage and Unicode handling.

In the viewer I will move the body of CopyToClipboard into a private CopySelection(asHex, kind) and keep CopyToClipboard as a thin wrapper. In mouseReleaseEvent I capture MouseSelecting before it is reset. I copy only when a drag actually selected something (MarkLength > 0) and HasPrimarySelection is true, so a plain click does not take ownership of the selection. I fill the selection on release, not during the drag. A test should check that the primary selection is unchanged mid-drag, matches Copy's text after release, and that the ordinary clipboard keeps its old text. It should also check that a click selecting nothing leaves the primary selection alone, and it should skip where there is no primary selection.